Loading a BMP that is meant to be 256 colours gives the wrong complaint when the file has another depth in a layout the reader does not handle, such as a 16-bit file or a 32-bit file with bit-field compression. The user is told the file cannot be read, when it should say the file is not 256 colours. In the same way, reading a palette fails on a file whose colour table is intact but whose pixels are run-length coded or cut short, even though only the table is needed. Depth should be judged from the headers, and palette reads should not depend on the pixels.

Today ReadBmpHeader does everything in one pass. It rejects any compression other than 0, and any bit count other than 1, 4, 8, 24 or 32. It also computes the stride and requires every pixel row to lie inside the bytes. DibBitmap::Load checks for "not 256 colours" only after that whole pass succeeds, so a 16-bit file or a compression-3 file falls through to the "cannot be read" message. ReadBmpPalette calls the same function, so an RLE file, or a file truncated just past its colour table, yields 0 even though the table is fine.

I'll split the header reading into two steps. ReadBmpInfo checks width, height, planes and the colour table bounds, and records m_nCompression in the header. CheckBmpPixels then enforces the supported depths and no compression, sets m_nStride and checks that the rows fit. ReadBmpHeader stays as the composition of the two, so callers that need pixels keep their behaviour, and it still writes the header only when both pass. A colour table now counts for bit counts 1, 2, 4 and 8. Depths 2 and 16 must reach the info stage rather than be refused up front, so a 16-bit file can be named as not 256 colours. Load checks depth right after ReadBmpInfo and calls CheckBmpPixels only afterwards. ReadBmpPalette needs only ReadBmpInfo, and its header comment should say the pixels are not looked at.

The tests should pin down three things. A 16-bit file and a 32-bit file with compression 3 each produce exactly the "は256色ではありません！" message with the path as given. Neither touches GlobalPalette. An RLE file and a file cut 3 bytes past a 256-entry table both still yield their palette entries.